The room-hold screen (Room Inventory) sets itself up piece by piece inside its constructor: it sets the object name and title, switches edit-after-empty-search on and data-panel mode off, and sets the field list, SQL, procedure name and footer, each by direct assignment on the inherited base form. Other screens built on the same base form are being moved to describe their grid as one declarative page handed to the base. This screen should follow the same pattern. Its columns, query, save procedure and behaviour must stay exactly as they are. It should read as data rather than as a sequence of assignments.

Today the TfrmDAI050 constructor calls the plain TfrmDZI020(parent) constructor and then configures the base by hand. It sets the object name to frmDAI050, the window title to "Room Inventory", EditAfterEmptySearch to true and DataPanelMode to false. It builds the criteria row, hides the delete button, calls SetFields with eleven columns and turns the grid footer on. It sets the grid options and event handlers, assigns the hold query to qryQuery and names PR_DAI050_01 on prcDProc. The identity and data of the page are spread among the widget and grid wiring.

Sibling screens such as DAI030, DAI040 and DAI060 are moving to a TfrmDZI020 constructor that takes an InputPage. That page carries name, caption, sql, fields, procedure and flags. I want DAI050 on the same footing so the base form owns this setup consistently. The page goes into an anonymous-namespace function, holdsPage(), and the constructor passes it to TfrmDZI020(holdsPage(), parent).

The mapping has to be exact. EditAfterEmptySearch = true becomes InputPage::EditWhenEmpty. The explicit setFooterVisible(true) becomes InputPage::Footer. The field list moves over unchanged, keeping the FooterCount on TEMP_TASK_DATE and the hidden TASK_DATE and SEQ_NO keys the save path probably relies on. The SQL keeps its join of DA070MS to DZ020MS on both UPJANG_CODE and ROOM_NO, and its comment comes along, since a room number is unique only within its business place. The procedure stays PR_DAI050_01.

One thing needs checking. The old code set DataPanelMode = false explicitly, but no flag in the page expresses that. I need to confirm that the page-taking base constructor leaves data-panel mode off unless some flag asks for it. DAI060 also drops its DataPanelMode = false, which suggests off is the default. Still, I should read the base to be sure. The same goes for title and object name: the base should apply caption and name where the old code called setWindowTitle and setObjectName.

Some wiring stays in the constructor because it is behaviour, not page description. That covers the criteria widget, hiding bbtDelete and disabling popHotkeyDelete. It also covers the setOptions call with always-show-editor, always-show-selection, arrow-move, editing and enter-to-tab, plus the OnCellExit, OnKeyPress and OnDblClick lambdas. Ordering matters here. The fields now exist before the constructor body runs, so configuring rgrGrid afterwards is fine. I should still make sure the base does not reset grid options after construction. I considered simply keeping SetFields and setSql calls after a default base constructor. I rejected that because it would leave this screen the odd one out and keep the footer and edit flags as loose assignments.

A test should pin the observable configuration. The form's objectName and windowTitle should be unchanged. The grid should have the eleven columns in order with their captions, widths and read-only/hidden states. The footer should be visible with a count on the first column. An empty search should still leave the grid editable. The query text and procedure name should match the previous ones. Data-panel mode should be off.